Encoder::open has grown into one long function. In one body it sets up the container writer and its output buffer, writes the file's tags, picks the codec's sample rate and configures the codec, so each step is hard to read or change alone. The sample-rate choice in particular is a nested block with a flag that is easy to misread. I want open split into readable pieces while every encoded file stays byte-for-byte what it is today: the same container, the same tags, the same chosen rate and the same error messages.

Today open does several jobs inline. It calls avformat_alloc_output_context2 for the format's muxer name and turns a failure into "no <name> writer in libavformat". It allocates a 64 KiB buffer with av_malloc and wraps it in avio_alloc_context with write_output and seek_output over s->output. If that fails it frees the buffer and reports "failed to allocate the output". Then it attaches the context with AVFMT_FLAG_CUSTOM_IO and sets title, album, artist and comment in the muxer's metadata. Further down, a nested block picks the sample rate. It walks supported_samplerates, tracks the nearest rate above and the nearest below, and keeps a bool `exact`. It then chooses exact, else above, else below. When the codec gives no list, it keeps input_rate.

These two parts are not equally tied to the encoder's state, so I split them in different ways. The muxer setup touches State's fields: muxer, io and output. It also uses State's failure helper. So it belongs on State as a member, which I'll call open_muxer(name, tags). It returns Result<void> and reads the same field names without the `s->` prefix. In open, the call becomes one line that passes the error on through fail. I need to check that fail accepts the moved Error and gives the Result type open returns, as it already does for the other errors there.

The rate choice needs nothing from State, only the codec and the input rate. A member would hide that. So I make it a free function, output_rate, in an anonymous namespace next to the other file-local helpers. It takes the AVCodec by reference. The loop can return input_rate as soon as it finds an exact match, which removes the `exact` flag. The result is the same: an exact match still wins over any nearest rate, and after the loop it is above if one was found, else below. The comment about Opus choosing 24 kHz moves with it. In open, `rate` can then become a const local, since nothing changes it after the choice.

The edge cases I need to keep are in the cleanup. If avio_alloc_context fails, the buffer is still freed right there, because nothing else owns it yet. If allocating the muxer fails, open returns before any codec work, as before. Once muxer and io live in State, whatever already releases them on an early return keeps doing so, because the fields are the same. Probably the State destructor does that, and I should confirm it rather than assume. The tags go into the metadata exactly as before, so the metadata output does not change.

This is a move of code, so nothing outside open should need to change. The header stays the same, and callers of Encoder::open see the same signature and the same messages. I should still build with the project's warnings on. The moved lines keep their odd formatter spacing in the `below` comparison, and I'll leave that as it is.

Tests should pin the rate choice directly, since it is now a small pure function:
- A codec with no rate list returns the input rate.
- A list that contains the input rate returns it, even when a closer-looking neighbour exists.
- A list with rates on both sides returns the smallest one above.
- A list with only lower rates returns the largest one below.

For the muxer, an end-to-end encode should still carry the same title, album, artist and comment. A muxer name that libavformat does not know should still give the "no … writer in libavformat" message.